The saved-session format has a maximum payload size, but no test checks that the largest catalog a card can really produce stays under it. A full card gives up to 100,000 files. Each file can carry the longest original name and folder a listing attaches, two extents, and camera model and serial labels at their bound. If that worst case went over the cap, a user who has recovered a whole card could not save the session. I want a regression test that fails if a full, worst-case catalog no longer fits under the document cap.

The payload tests today round-trip every field and check compact, in-order writing. Nothing ties the cap (kMaximumPayloadBytes) to the carver's catalog limit of 100,000 files. The benchmark does search for the catalog size at which the cap refuses a save, but it uses an ordinary catalog shape with short names. Any later change to the encoding, the per-file fields, or the cap could push a worst-case full card over the limit, and nothing would report it.

Building 100,000 files with 1 KiB folders inside a unit test would be slow and memory-heavy. The encoding is per-file and linear, so each extra file adds the same number of bytes. I encode the session once with no files and once with 1,000 worst-case files. From those I take the bytes per file and project empty + perFile × 100,000. Then I check that the projection is at most kMaximumPayloadBytes, and print the MiB in the failure message. The test sets the session-level fields large as well, so the baseline is not understated: a full UUID, a 1 TiB sizeBytes and a large lastScannedOffset.

The name, folder and camera labels of each sample file sit at their bound. The originalName is exactly 255 bytes: seven digits from 1,000,000 + i, then filler, then ".JPG". I assert that length so a miscount cannot slip through. The folder is 1024 bytes, built from 200-character segments with slashes and truncated. Each file has two extents, listedDeleted origin and a listed date. Its meta has 80-character cameraModel and cameraSerial and partial integrity. I also assert that validationFailure accepts the session, because a payload that validation would reject proves nothing about what can actually be saved. As a sanity guard, perFile must be greater than 1024 + 255, which shows the long strings really reached the encoding.

Alongside the test, the benchmark should report the actual encode, save and load of the full 100,000-file longest-name catalog. It should show the MiB used against the MiB allowed and whether the save went through. Its binary-search upper bound probably needs raising, so the search for the refusing size does not stop at an artificial ceiling.